When a second start finds an instance that does not answer, it waits for that instance's lock and takes it once the lock is free. Today it only notices on its next periodic retry, so after the old instance ends there is a needless delay before the new one takes over. It should take the lock as soon as the holder lets it go. An instance that crashed and left a stale lock must still be taken over.

Right now waitForTheLock only starts m_tryAgain, a timer at TryTheLockEveryMilliseconds. Each timeout runs a lambda that calls takeLock and, on success, stops the timer, registers on the bus and emits lockTaken. The new start learns the lock is free only at the next tick. A holder that ends cleanly removes its lock file, and that removal is something I can watch for. So in waitForTheLock I create a QFileSystemWatcher, parented to this, on the lock file's path, and try again on fileChanged. I keep the timer: a crashed holder leaves the file in place, so nothing changes on disk and only a periodic look finds the lock stale. For that I move the lambda into a member, tryTheLockAgain, which both sources call, and I keep the lock path in m_lockPath. It must be declared before m_lock in the header, since m_lock is initialised from it.

The watcher can fire when we are not waiting: after we have taken the lock, or on a later change to the file. So tryTheLockAgain returns early unless m_tryAgain is active. Since a success stops the timer, lockTaken is emitted at most once. If the file is already gone when the watcher is made, the watch probably fails, and the timer still covers that case. A test should check three things: after the holder releases, the waiter emits lockTaken well within one interval; a stale lock is still taken by the timer; and lockTaken comes only once.